The HTTP server mixes up connections and calls. Its worker threads serve whole connections, kept-alive time included, so a handful of idle or slow keep-alive clients can hold every worker. Other clients then hang even though no call is running. When many clients connect at the same moment, some see their connection closed with no answer. A second server can bind the same port without anyone noticing.

The `threads` option should limit only the calls that run at once. A separate setting should limit open connections. A burst of clients should be queued rather than dropped, and binding a port already in use should fail.

Today `Start` sets `server->new_task_queue` to an `httplib::ThreadPool(threads)`. httplib runs each connection as one task, from its first request until it closes, and that includes kept-alive time. So `threads` really limits open connections, not calls. With the default of 8, eight keep-alive clients that sit quiet fill the pool. Every later connection waits in the queue even though nothing is executing. The options comment says "further connections wait their turn", which describes that behaviour but not what the option is for.

My fix separates the two limits. For connections I write my own `httplib::TaskQueue`, which I call `ConnectionThreads`. It gives each connection its own thread, up to a new `maxConnections` option with a default of 256. Threads start only when there are more queued tasks than idle threads, and they stay alive until shutdown. For calls I add a counting semaphore to `Impl`: `freeSlots`, guarded by `slotsLock` and `slotFreed`. A scoped `CallSlot` holds a slot only around `impl.Handle`. Reading the body and writing the response stay outside the slot, so a slow reader or writer does not hold one. `freeSlots` starts at `max(1, o.threads)`.

I considered two other routes. One is raising the `ThreadPool` size, but that makes call concurrency unbounded again. The other is setting the keep-alive timeout low, but that only shortens the problem. A fixed pool also cannot grow lazily, which is why I write a custom queue.

For the queue, `shutdown` sets `_stopping`, wakes every thread and joins them. `Work` exits only when the queue is empty, so tasks still queued run before the join. The destructor calls `shutdown` again. That is harmless because the threads have already been joined and the `joinable` check skips them. `max` is clamped to at least 1, so `maxConnections = 0` cannot deadlock. The `_idle` count is raised before waiting and lowered after waking. That way `enqueue` only spawns a thread when the waiting threads cannot take the new task.

The listen socket is the second problem. httplib listens with a backlog of 5 and sets SO_REUSEPORT. A burst of connections beyond the backlog gets closed with no answer, and a second server can quietly share the port. Installing `set_socket_options` replaces httplib's defaults. My callback sets only SO_REUSEADDR, so a restarted server can reuse its port, and it records the socket. After binding I call `::listen` again with SOMAXCONN, which is allowed on an already listening socket. If that call fails, I throw the same "cannot listen" exception. This needs `<sys/socket.h>`. I should also check that `listening` is set on both bind paths before `::listen` runs on it. If the bind fails, `port < 0` short-circuits first.

Tests should pin down four things. First, with `threads` set to 1, several idle keep-alive connections must not block a call made on a fresh connection. Second, no more than `threads` calls should run at once, which I can observe with a blocking method. Third, a burst of many more simultaneous connections than 5 should all be answered. Fourth, starting a second server on a taken port should throw. A test helper's `Describe` now includes the `SystemError` reason, which should make failures in these tests easier to read.